When the books are damaged, the warning is supposed to name the newest backup. It can instead name a user's own copy, such as ZedUr_DB_copy.mdb, or an oddly named file that sorts last. Only genuine timestamped backups of these books should ever be named.

Today newestBackup lists the backup folder with the pattern completeBaseName + "_*." + suffix, sorts the names, and takes the last one. It relies on backups being named after the moment they were taken. Any other file with the same prefix also matches, though. Sorted by name, "ZedUr_DB_copy.mdb" comes after the digit-led names, and so does "ZedUr_DB_99999999.mdb", which is after "ZedUr_DB_20050417_…". Either would be reported as the newest backup. "Other_DB_…" never matches the prefix, and ".mdb.partial" already fails the suffix.

I could tighten the glob here, but that would be a second copy of the naming rule. Instead I'll have newestBackup take the first entry of the backup list that the backup-writing code probably already keeps, newest first. Then what counts as a backup is decided in one place. The test should add a row with the user's copy, the malformed timestamp and another book's backup beside a real backup, and expect the real one. The "no backup" row should still give an empty name.